The 7z extractor tests have become unreliable. The host now picks a random temp file number, and the test for the 259/260-unit name-length rule assumes a staging path of exactly 40 units. When the number has fewer than four hex digits, the path is shorter and the test fails for no real reason. The checks that nothing appears outside the staging directory are also weak. They may count folders the environment creates for itself, and when they fail they only report "false", not which paths appeared. The tests should be deterministic in outcome and clear when they fail.

`RunExtraction` writes the stub plus archive into the sandbox, snapshots `sandbox.ListAll()` into `run.before`, and then runs the stub under `platform::host::Run`. `NewOutsideStaging` later compares the sandbox against that snapshot. The trouble is that the host lays out the environment's folders when it runs. If that happens only during the real run, those folders count as new and look like stray output. My fix is to call `platform::host::Run(sandbox, env, [] {})` once with an empty body before taking the snapshot. The layout then already exists in `before`, and `NewOutsideStaging` reports only what the extractor itself created. Filtering known environment folders inside `NewOutsideStaging` would also work, but it means keeping a second list of what the host creates, and that list could drift.

Every place that currently asserts `NewOutsideStaging(...).empty()` with `EXPECT_TRUE` should instead compare against an empty `std::vector<std::string>` with `EXPECT_EQ`. That covers `ExpectComplete`, the duplicate-path test, the unsafe-names test, and the cut-short helper in the fixture near the end. The check stays the same, but a failure now prints the unexpected paths, which is the information I actually need.

The harder case is `NameLengthRuleCountsTheTerminatingNul`. It sets the temp folder to `C:\` plus 25 `T`s plus a backslash, and it relies on the staging path being 40 units. At that length a 217-unit name just fits (40 + 218 + 1 = 259) and a 218-unit name just does not (260). The staging directory name comes from the temp file number, which is now random, so a number written with fewer than four hex digits gives a shorter path. Both cases then shift, and the 218 case would no longer fail as it should.

I can't loosen the assertion to accept a shorter path, because the test exists to pin the exact boundary. I could instead derive the name length from the actual staging length. That would keep the boundary correct, but it makes the test harder to read, and the comments with the fixed arithmetic are worth keeping. I will retry instead, up to 40 times. Each attempt uses a fresh `Sandbox` held in a `std::unique_ptr`, so no leftovers from an earlier attempt affect the next one. The loop stops as soon as `run.stagingLength == 40`, and the `ASSERT_EQ` on 40 stays after the loop as a guard. If the numbers are roughly uniform, a short number should be rare, so 40 attempts all coming out short is very unlikely. If the name shape ever really changes, the assertion still catches it. The rest of the test has to use `*box` after this.

The comment should say why the retry exists, so nobody later takes it for flakiness to be removed. The old "temp names changed shape" message no longer fits, because a length mismatch can now also mean 40 unlucky draws.

After these changes, the tests should still pin the same things. Complete extraction leaves nothing outside staging beyond the environment's own layout. The 217-unit name extracts fully. The 218-unit name ends the run with `stub::kFailureExitCode` after only `a.txt` has been staged. Other test files that assumed deterministic temp names, such as a check that two runs get distinct directories, probably need a look too.